The headers are out of step with the project's formatter settings, so running the formatter produces spurious whitespace churn in unrelated edits. That noise buries real changes in review. Wanted: reformat the affected headers, including the HRESULT helper macros and several function declarations, so they match what the formatter emits, with no behavioural change.

Right now the HRESULT_CODE and SCODE_CODE macros put spaces around the bitwise-and, and the backslash continuations of MAKE_HRESULT are padded out to a wide column. A formatter pass wants `(hr)&0xFFFF` with no spaces and the continuations aligned just past the longest line of the macro. Declarations in other headers, such as VariantChangeTypeEx and RegCreateKeyExA, also wrap at a narrower width than the configured column limit, so they need refilling. The sensible fix is to run the formatter over the headers rather than hand-edit toward a house style, since hand edits would just drift again.

Nothing semantic moves. The macros keep their parentheses and operators, and the macro bodies and function parameter lists keep their tokens in the same order. The tidier `(hr) & 0xFFFF` spacing is tempting, but I'll take the formatter's output so that later runs stay idempotent. No new test is needed beyond confirming that the build and existing tests still pass, and that a second formatter run yields no changes.